When the program is closed, or a new device search is started, while a settings write or a factory-setup write is running, the batch is cut off mid-way. The detector can be left with its write bracket open. Both ways out should close the window, show that the program is waiting for the exchange to finish, and let the batch run to the end of its bracket. Only then should the link stop or the search identify devices. Closing during an archive read should first ask the user. The way out should cope with windows that close while a question is open.

Today the exit and the search seem to treat every running batch the same way: the window goes and its run is dropped. For a read that only loses data. For a write it is worse. Once the write key has gone out, the detector stays unlocked until the closing restart or key. The old behaviour cut the batch exactly where the press had started it and nothing had gone out yet. The next step could then be lost while the bracket was already committed. I want the way out to tell writes from reads. A write carries on to the end of its bracket. A read is stopped only when the user agrees.

The main form already has a waiting state for the firmware loader's restart: `waitingToLeave()` and the restart question. I would rather extend that one wait than add a second path. Probably it becomes a general "wait for the exchanges in flight" that is keyed on the request, exit or search, held as `TMainForm::WayOut`. While it waits, status field 0 reads "Ожидание окончания обмена с газоанализатором...". When the link goes idle, the request is carried out. Exit drops `ListDevice` and the program ends. Search opens the USBDev chooser and only then sends its identification.

There are edge cases. If an exit is already waiting, a search asked for meanwhile must not replace it. `USB1Click` during the wait has to leave the exit in place and open no chooser. A cancelled exit ("Нет" to the firmware question) must close nothing, including the device chooser opened by the right click. The firmware question is modal, so other windows can vanish while it is open. The closing loop must therefore collect the windows to close after the answer, or guard them, and must not walk a list it took beforehand. For reads, an archive read in progress asks a Yes/No question whose text contains "Идёт чтение из газоанализатора". "Нет" keeps the window and the read. "Да" closes the window, but the batch in flight still ends before the program does.

The tests have to hold the batch at a known point. A SleepGate installed on the virtual clock holds the worker after the press, so the run is running and not waiting, and nothing of it has gone out yet. I table four cases: settings and factory setup, each with exit and with search. Each case closes the data sheet first, so no poll is queued ahead of the press. The factory window's timer is stopped and driven by hand until the initial read has finished, and its expected message is scripted.

After the request, the test checks that the wait is on, that the status text is shown, and that both tool windows are gone. Then it releases the gate. For exit it waits for `ListDevice` to clear. For search it waits for the chooser and an idle link. From the simulator's log it finds the first WriteKey, the last WriteKey or Restart, and the first Identity after the bracket opened. The bracket must open and close, the closing must have a reply, the detector must end with writing disabled, and for search the identification must come after the bracket. The detector runs with `strictBracket` so that a cut-off bracket would show.

The archive test scripts both answers in turn. The firmware test deletes the settings window from the dialog's `onShow` hook. It then counts exactly one answered LoaderReset and checks that no chooser appears before or after the exit goes through.